The project's code is only partly inside the `tintwell` namespace. The UI and platform layers still sit in bare top-level namespaces such as `ui` and `platform`, or in none at all, as with the main window. Identifiers also mix British "Colour" with American "Color", as in `ColourSwatch::ShowColor`. The layers should move under `tintwell` and code identifiers should use the "Color" spelling. The goal is that names cannot clash with other libraries and read consistently. The pick benchmark, which drives the real main window under X, must keep building and measuring after this move. Its user-visible strings stay as they are.

Right now the pick benchmark builds a `frmMain` with no namespace. It checks the X server through `platform::x11::Available` and moves the pointer with `platform::x11::MovePointer`. It finds the running picker with `findChild<platform::X11ScreenPicker*>`. It also has its own local helper, `ColourPatch`, which takes a `colour` parameter and shows a frameless tool-tip widget filled with that colour. The UI and platform code is moving under `tintwell`, so `frmMain` becomes `tintwell::ui::frmMain` and `platform` becomes `tintwell::platform`. Every one of those references in this file stops resolving, and the benchmark no longer compiles.

I will spell the names out in full as `tintwell::platform::...` and `tintwell::ui::frmMain`. A `using namespace tintwell;` at the top would also work. The sibling still benchmark and the colour-commands test qualify their names in full, so I am doing the same here to keep the tools alike. Full names also make it clear at each call which layer the benchmark reaches into. The helper is local to this file, so I am renaming `ColourPatch` to `ColorPatch` and its parameter to `color`. This matches the renamed `ColorSwatch`, where `ShowColor` now takes `color`. The helper's behaviour does not change: same palette role, geometry and colours.

One detail is easy to get wrong. `findChild` matches the type or any subclass of it, so the template argument has to name the picker class as it is now declared, under `tintwell::platform`. If it did not, either the code would not compile or the lookup would find nothing, and the run would exit with "picking did not start". The benchmark finds the menu command by its visible text, "Pick from Screen". That text is user-facing and stays unchanged, just as the test keeps its "Copy Colour Value" row. Comments and strings may keep British spelling. Only identifiers move.

Elsewhere, the still benchmark and the colour-commands test need the same qualification, and the swatch and mime files are renamed. The declarations of `X11ScreenPicker`, `x11::Available` and `MovePointer` probably also still need checking to confirm they really moved into `tintwell::platform`. The check that matters is that this benchmark builds, starts picking on an X display, and still reaches the timing loop. The existing test suite should pass unchanged apart from the renames.